Cost statements are slow on bids with many bill rows. Every line of a standard, merged-material, edition 13 or bidder statement that needs a sum of the bill rows, the added rows or the added quantities rescans that table on its own. So a statement with dozens of such lines reads Bid_Detail dozens of times. I want each statement to read each of those tables once, however many lines draw on it. The rows, amounts, NULLs, order and error handling the statements produce today must stay exactly the same. The failure tests for job 19 must keep passing.

Today DetailSum, AddedSum, AddQtySum and AddQtyTotal each return a scalar subquery of the form "(SELECT SUM(...) FROM table WHERE ...)". The edition 13 variants do the same, adding the detail filter or the part-kind restriction to the WHERE. The statement functions build every line from these pieces and then union the lines. The result is one full pass over Bid_Detail, BID_DETAILADD or the added-quantity join for every sum in the statement. That pass count grows with the number of lines rather than with the number of tables, and that is the cost I want gone.

My fix is to turn each sum into one column of a single aggregate row per source table. A filter becomes SUM(CASE WHEN where THEN column END). That row is held in a WITH ... AS MATERIALIZED CTE, so SQLite computes it once. Each line then reads its column with a tiny scalar subquery over that CTE. Identical aggregate text is stored only once, so the same sum used in several lines costs nothing extra.

The semantics should hold. SUM of a CASE with no matching rows yields NULL, just as SUM over an empty WHERE did. The bidder lines still depend on NULL totals, because the bidder statement filters on QX_TCOST IS NOT NULL. In DetailSum13 I wrap the caller's condition in parentheses before adding the detail filter, so an OR inside it cannot bind wrongly. MATERIALIZED needs a reasonably recent SQLite, and I should confirm the bundled version accepts it.

The sum helpers are called from deep inside line builders across all four statement families. Passing a collector through every signature would touch a lot of code, so I keep one current pass that each statement function opens with a scope object for its lifetime. The scope resets the pointer to nullptr rather than restoring a previous one. A statement function calling another statement function would therefore break the outer one, and I need a look that none does. Calling a sum helper outside any statement function would dereference null. That is acceptable only because all callers are the scoped statement functions, which I should verify. The WITH clause must be emitted after every line has registered its sums. In OrderedCalculator and the bidder function the selects are all built before the return expression, and UnionOf only joins strings, so the prefix is complete. I also need to check that Edition13CostStatementSql ends through OrderedCalculator or an equivalent that prepends the clause.

The bound parameters :BP_CD and :PART_KIND may now sit inside the CTE rather than the individual subqueries, and named binding does not care where they are. On the form side, the three build methods repeat the bind-run-fill sequence, so I fold them into one RunBuild. It takes the statement, the parameter name and value, and the build kind. The statement must be made before binding, because making it asks HasKindRows which kinds the bid holds. The job 19 failure test has two near-identical blocks, one dropping QX_Loop and one holding a write lock. They collapse into a helper that takes the preparing and closing SQL, and the database dump is taken after the preparation.

Tests should pin down that every statement family returns exactly the same rows as before on the sample bids, including NULL and missing lines. They should show that a repeated sum appears once in the generated SQL, and that each source appears at most once in the WITH clause. Errors such as a dropped table must still reach the top-level handler with status 1, no report and an unchanged database.